Every call node builds an empty argument list up front, though most calls have no arguments. On large generated units this wastes memory and slows every tree walk and simplification. Argument-less calls should cost nothing extra, while generated output stays exactly the same.

Today TPascalCall::Create always makes a TPascalCallParameterValues child, so every call carries a node that is usually empty. I'll drop the Create override and have AddArgument create the list on first use, then add the value to it. AddArgument is the only way arguments are added, so this is the natural hook. Creating the list at parse time only when brackets appear would spread the rule across callers. HasArguments already copes with a null Parameters. Code that reads Parameters directly still needs a look, TPascalCall::Write above all, because it must treat a null list like an empty one. The comment on the field should say that it is made with the first argument.

In the same spirit, TPascalExpression::Simplify now returns at once when the expression has no children. That skips the base walk and the pattern checks for empty expressions. Tests should pin down that a call with no arguments writes the same text as before and leaves Parameters null. They should also check that two AddArgument calls share one list in order, and that simplifying an empty expression leaves it unchanged.